The number-parsing and line-reading helpers currently live under the transfer file-format code. That makes them hard to reuse elsewhere in the application without depending on the transfer module. They belong in a shared core text location, so any reader or writer can include them from there. The line reader should also stop hard-wiring one fixed maximum line length, so callers can choose their own bound. While the transfer readers and writers are being touched, their formatting should be brought in line with the project's formatter style.

NumberText and TextFile sit in transfer/files. Every transfer reader and writer, including PointLines, includes them by that path. They are really general text utilities: whole-integer and leading-number parsing, number formatting, line reading. I am moving them to core/text and updating every include. In FocusContextReader that means swapping the NumberText and TextFile includes for their core/text forms and keeping PointLines local, since it is specific to transfer. I considered leaving thin forwarding headers in the old spot. I rejected that because it keeps the wrong dependency direction alive. Any other includer of the old paths, such as tests or build lists, still needs a look.

In the moved TextFile, readLine currently fills a stack array sized from a fixed maxLineLength. As a shared helper it should take the limit from the caller. I will allocate a QByteArray of maxLength plus one and truncate it to the length actually read. This avoids a variable-length stack array and an extra copy. Existing callers either pass a limit or rely on a default in the header, which I need to check. A zero or negative read length still yields nullopt.

The rest is mechanical reformatting: constructor initializers joined onto one line with { }, wrapped assignments broken after the equals sign, and one coefficient pointer per line. Tests should confirm the readers still parse the same files, and that readLine returns at most maxLength bytes, including the newline, when a line is longer than that.